The screenshot tool cannot yet show that a drawn game is deterministic. On a map it starts a one-player game that differs from the one vesk_sim starts. It feeds its scripted input as ready-made actions, so the real input path is never exercised. It cannot take vesk_sim's seed or timed orders, trace per-tick state hashes, or keep the game's film. I want `vesk_shot --map TAG` to run exactly vesk_sim's game, with `--seed`, `--orders`, `--trace` and `--record`. The frames should reach the game through the normal input layer and be repeatable run to run. Then a test can check that drawing, clicks and selection changes never alter the game's history.

Today vesk_shot turns each script event into an action_data of its own and hands it to process_action. A frame with no event gets one idle action, and only the first action of a frame carries a tick. That skips everything between the window system and the action queue: event queuing, the keyboard task, modifier state and the way clicks become double clicks. When a map is given it builds its own one-player game, and in a game it advances the local clock by calling advance_local_time itself. So a drawn run is neither vesk_sim's game nor driven the way a player drives it, and it cannot show that drawing plus real selection input leave the state hash alone.

For the game itself I pull vesk_sim's setup out into a shared get_simulation_game_data, which covers the two players, the seed and no scoring, and call it from both tools. A copy in vesk_shot would drift. For input I turn script events into SDL events and pass them to queue_input_event_if_necessary, then call keyboard_queue_task_proc once per frame. That records the frame's action and advances the local clock by one tick, as the 30 Hz timer would. The timer itself stays off, its task is removed, and the task state is set on so the procedure runs on this thread. The script needs "move" for band drags and separate "down"/"up" keys so modifiers can be held across frames. send_key keeps track of the left shift, control and alt bits so later key events carry them. The ASCII argument of "key" goes away, because the input layer works that out itself.

Anything that reads the wall clock would make frames differ between runs. I give the observer a frame clock of frame × 100 / 3 milliseconds, so camera glides land on the same frame every time. The comment I'm adding notes that the local random generator is seeded from the machine clock at start-up, so I fix it with set_local_random_seed(1). That generator drives only cosmetic things, but the screenshot should still repeat.

Orders and trace must match vesk_sim's harness exactly. A tick observer, shot_tick_ended, writes "<tick> <hash>" after each tick and then gives the orders of the next tick. The first tick's orders have no tick before them, so the main loop gives them once, on the first frame the map is running. Both paths are guarded by map_running, so nothing happens in the menu or while loading. The doc comment on give_unit_orders_of_tick should say it may be called from a tick observer, between ticks.

The tool chdirs into its data directory before running. Relative orders, trace and film paths therefore have to be resolved first: the orders file is read and the trace opened against the calling directory. The film is saved after the map is disposed, which closes it, and only if the map was running. A failed trace close or film save turns into exit 1 with a reason. --seed takes only a decimal from 0 to 4294967295. Every map-only option without --map is a usage error. A printed line on each change in selection size gives a test something to assert on.

The test should run the demo battle for enough frames to produce two sync commands. Its script should do a double click, Escape, a band drag, a held command key plus 1 to set a preset, and then recall it. It then checks that vesk_shot's trace equals vesk_sim's for the same seed and orders. It also checks that the recorded film replays to that same trace and that `vesk --oos_check` passes on it. The selection-count lines prove the input really arrived. I still need to check the state hash: the status bar clears the display dirty flags of the selected units each frame, so if those flags are hashed the traces will split at the first click.